When a FAT volume is read with no usable FAT copy, walking a folder keeps going into whatever cluster comes next on the disk, because nothing marks where the folder ends. Its listing then picks up the file or the separate folder stored right after it. On damaged volumes this can make folders seem to repeat each other, and searches come back with junk or never finish. A folder walked without a FAT should end where its own records end, so listings and searches stay correct.

Both ReadDataSec and GetNextRecord step a TFATCursor from one cluster to the next. They stop on end-of-chain, on an invalid cluster, or on a cluster already in c.Visited. When FATCopy is 0 there is no real chain. The next cluster is probably just the one after on disk, so these checks almost never fire, and the walk runs on into unrelated data. That data gets parsed as records. It is also probably why the find command now needs to report that its search was capped at MaxWalkEntries because folders repeat each other.

In the no-FAT case only, I want to look at the candidate cluster before moving into it. I read its first sector through Fetch into DataCache and use at most 512 bytes of it. I refuse the step if the read failed, or if the sector starts with dot entries (IsDotDirSector), since that means another folder begins there. I also refuse it unless the sector looks like directory records, either by IsDirectorySector or by IsDirectoryTail, checked against DataBytes() and ClusterCount. Checking for the tail as well lets a folder continue into a part that is only partly filled. I could cap the folder at one cluster instead, but that would cut off real multi-cluster folders. The same block goes into both cursor paths, so reading sectors and reading records stay in agreement.

The check reuses DataCache, which probably holds the current sector, so I need to confirm the cursor re-fetches before reading again. Tests should cover a folder sitting right before a file or another folder with no FAT. The FAT32 root test also changes: the root's later cluster now shows up on its own as a "(folder part)", and the root's folders are counted through it.